The mapping from the default dialect index to a dialect name is copied into several places: this file, the result-loading code and the dialect module itself. If those copies drift apart, tables could be read with the wrong dialect. There should be one authoritative source for the default dialect's name while the data-source mode is off.

Today, when no connection is tied to a table, SourceOf reads GetDefaultDialectIndex and looks the name up in its own local kDialectNames array, falling back to index 0 when the index is 4 or more. Another file, in DialectForTable, does the same with its own copy, and the dialect module keeps a third array next to kDialectCount. Nothing keeps these lists in step. I am adding fh::DefaultDialectName to the dialect module, declared in its header. It does the bounds check against kDialectCount in one place and returns a static, never-null name. Then each caller drops its private array. The module's own DialectForTable can use GetDSNMapValid and the new function rather than taking the mutex by hand.

A test should check each index 0–3 against its name and confirm the name resolves through FindSQLDialect. It should also check that a refused index of 4 keeps the earlier choice. A load test with the mode off should confirm that binary data comes back intact under the engine's own dialect.